The FBX reader's options are looked up by name again and again during a read, and every lookup searches the whole option list. Those lookups should be quicker. They must still return exactly the option the base class would return, the first one of that name, even after options are removed or added.

Today KFbxStreamOptionsFbxReader has no lookup of its own. GetOption goes straight to the base, which probably scans every property for a name match. Construct builds the options from a fixed table, kReaderOptions, into an object that starts with no property, so each table row should end up at its own index. I'll override GetOption and, when I can trust that layout, match pName against the table rows, comparing first characters before calling strcmp, and return GetProperty at that row's index. Otherwise I fall back to the base. This avoids keeping a separate name map that would need updating.

To trust the layout, I set a flag, mOptionsInPlace, in Construct. It is true only if the object started empty, every option was created validly, and the final count equals the table size. Options added later sit after the table's, so a table name still finds the table's own option first. A removal can shift indices, so I override PropertyRemoved to clear the flag. Tests should remove an option, add a duplicate name, and check that the reader and the base agree for every name, including an unknown name, a different case, a trailing space, an empty name and null.